The game's message boxes (plain notices, yes/no questions and the like) still look like stock Qt dialogs. They should look like the rest of the game: the same pale background as the windows, the same dark green button face, and the same text size. A box that pops up looking foreign breaks the look of the game.

Today QtDialogs builds a QMessageBox, and the only thing the existing test checks is that the title, the text and the answers come out as the game expects. Nothing about how the box looks is checked. The windows already get their look from the game's style sheet. The boxes probably don't inherit it because they are created apart from the windows, perhaps without a parent. So the fix is to give each box the same style sheet the windows use, once state is attached. Restyling by hand with a palette or setFont would drift away from the sheet the windows carry.

The test has to look at a box that is really showing, so it is modal and blocks the call. I'll queue a single-shot timer that finds the active modal widget, casts it to QMessageBox, and grabs pixels. It samples the background near the corner at (2,2), samples the Ok button's face a few pixels from its top in the middle so the label text is avoided, and reads the point size of the qt_msgbox_label font. Then it clicks Ok so ShowMessage returns. After that it asserts 0xe9efec for the ground, 0x2f6f62 for the button, and 10.5 pt for the text. The label lookup is guarded so that a missing label shows up as a failed size check, not a crash. I still need to check that InitDefaults and AttachState are enough for the sheet to reach the box.